With the HTTP interface enabled, a headless run reserves descriptors only for the server's threads, not for every connection it may hold. Busy clients can then use up the descriptors a save needs. The run should reserve enough for the full connection cap, and if it cannot, tell the user to lower --api-max-connections.

Right now runHeadless asks ensureDescriptorLimit for the unit count plus 64, plus api::ApiServer::kThreads + 8 when an API address is set. That covers one connection per thread, but the server can hold up to maxConnections connections, and the default is 1024. Once those are open, a save may find no descriptor left. I want one helper, descriptorsNeeded, in the fleet API code next to ApiOptions, so the formula is testable and kept in one place. It adds the units, a run reserve of 64 for the console, the signals, the loop and a save's files, and, only when an address is set, maxConnections plus an API reserve of 64 for the listener and the threads' wake-ups.

If the limit cannot be raised, the error should suggest lowering --api-max-connections, but only when the interface is on, since otherwise that advice means nothing. A test should pin down descriptorsNeeded with and without an address and at a custom maxConnections.